The map description's texture list can disagree with what the game actually loads. When a texture number repeats in the table, the report says an entry shows "the picture of entry N" even when entry N is named by no tile and is never loaded. The game instead loads that picture for the first named entry. The report should say exactly what the loader does, so people checking which image files a map needs are not misled.

Right now `DescribeTextures` counts tiles per entry and treats an entry with no tiles as unnamed. For a named entry, it looks for the first entry anywhere in `textureNumbers` with the same number. `CMap::LoadTextures` works differently. It builds a `named` mask from `tileMap` and shares a texture only with an earlier entry that is both named and has the same number. So when an unnamed entry comes first, the report points at it, while the game really loads the file for the later named entry. The report then prints "the picture of entry N" where it should print the file state from `TextureState`. Two copies of this rule have already drifted apart, and patching the report alone would leave them free to drift again.

I'll move the rule into one shared function next to `MapTexturePath`. For each table entry it returns -1 when no tile names the entry. Otherwise it returns the first named entry with the same number, which is the entry itself when the picture is its own. Both `LoadTextures` and the report will then use it. The report's separate `i < 256` guard is no longer needed. Tile bytes are `uint8_t`, so only entries below 256 can be marked, and bytes past the end of the table are ignored. A test should pin down a table where entry 0 is unnamed and entries 2 and 3 share its number and are named. Entry 2 should report its own file and entry 3 "the picture of entry 2". It should also cover an out-of-range tile byte and a table longer than 256 entries.